The helper that records what the progress window looks like when it opens (whether it appeared, its caption, its bar maximum, and whether the main window's commands, grey control and file list were disabled at that moment) lives inside one viewer test file. Other tests built on the same viewer fixture, such as ones that check progress while saving or loading, cannot use it without copying it. It should be available to every test that shares the fixture.

Right now `ProgressWatch` is defined in one test file, just above the Printfox progress test. It installs an event filter on a `TSaving` window. On each `QEvent::Show` it captures the title and `SaveProgress->maximum()`, and it checks whether `SaveAs`, `Flip`, `Rotate`, `Turn`, `ZoomIn`, `grey` and `FileListBox1` on the `TForm1` are disabled. It always returns false, so the window still behaves normally. Nothing about it is tied to Printfox, so keeping it local only stops other tests from using it. I'll move it unchanged into the file that defines the `ViewerTest` fixture, right after that class, and delete the copy in the other test file so there are no two definitions.

In its new home the class needs the full types it touches. `TSaving` probably comes from app/secondary_windows.h, so I include that. It calls `isEnabled()` on the form's members, so their widget classes must be complete too. I include `QCheckBox` and `QPushButton`, since `grey` and the command buttons are probably of those types. Behaviour stays exactly the same, so the existing Printfox progress test is the check: it should still compile and pass against the shared helper. Any other file that includes the fixture now gets these headers as well, which is harmless.